Hotkey letters are worked out in several places that disagree. The message box takes the character after the first '&' without treating "&&" as a literal ampersand, so a button like "Save && &Quit" answers to '&' rather than 'Q'. Message boxes, popup menus and menu bars should all find a text's hotkey by one rule, matching letters without regard to case.

Today the message box keeps its own HotkeyOf that finds the first '&' and lower-cases the next character. It never skips a doubled "&&", so any button text with a literal ampersand before its real hotkey resolves wrongly. The popup menu tracker has a private copy that does skip "&&" but lower-cases. The menu model has a third copy that upper-cases, and the menu bar's TitleWithHotkey compares its result against a vk code, probably because virtual-key letters are upper-case. Three copies with two case conventions is how the message box bug went unnoticed.

I'll keep a single HotkeyOf beside WithoutHotkey in the host automation header, since that already owns the "&&" rule. It uses the model's behaviour: skip "&&", upper-case the result, return 0 when there is no hotkey. Upper case has to win because the menu bar match relies on it. So PressHotkey and the tracker's HandleChar must upper-case the typed character instead of lower-casing it, or nothing would match. The private copies go, and the menu model's test calls the shared function. A test should pin "Fish && &chips" to 'C', "Print &Notes" to 'N', a text with no '&' to 0, and a lower-case keypress still answering a message box button.